tollmark, like gatemark, compiles rules read from standard input into rules.cdb by way of rules.tmp, but the whole compile run sits inside the rules-text parsing code. Each tool should keep its usage text and "fatal:" prefix while the reading and database-writing live apart from parsing.

Today tollmark's main hands argc, argv, the kind rulestext_exec, its fatal prefix and its usage string to rulestext_compile, declared in rulesdb/rulestext.hpp. It also includes support/line.hpp, which this file probably never uses directly. gatemark does the same with rulestext_connection. I want rulestext to be only the parse-and-add layer, which the fuzz harness drives directly. The run itself belongs in a separate compiler unit behind rulesdb/compiler.hpp: checking usage, reading stdin line by line, creating the temporary file afresh, renaming it into place and dying with a message. I could keep a thin wrapper in rulestext that forwards to the new unit, but that would keep the parser header tied to process-level I/O. So both tools call the new entry point directly, with the same arguments, and drop the line.hpp include.

The new run still has to handle a final line with no newline, and a NUL inside a line, which it shows cleaned in the parse error. It also stops at the usage message when argc is below 3. Because rulestext_add now returns 1 on success, the fuzz check changes with it. A test should pin down that tollmark with too few arguments prints its usage, and that a malformed line dies with the "tollmark: fatal: " prefix.